Today a MOV is refused as "cannot become MP4 without re-encoding" when its only obstacle is integer PCM audio. That audio could go into MP4 losslessly as FLAC while the video stays as it is. I want an opt-in option that stores such audio as FLAC so those movies convert.

When the option is off, the refusal should also name the front end's own control for turning it on. A movie that succeeds this way should say it stored PCM as FLAC rather than show the usual "streams preserved" detail. The dry-run check should predict all of this without writing any files.

Right now `checkJob` returns only an optional failure string, and the delegate has no setting that affects what an export session is allowed to write. A movie whose integer PCM audio is the only thing keeping it out of MP4 hits the same `DetailNeedsReencoding` refusal as one that is refused for good, such as ProRes. The session can already tell the two cases apart through `needsPcmAsFlac`, and it accepts the option through `setPcmAsFlac`. The delegate has to carry the choice and pass it along.

I'm adding `pcmAsFlac_` and a `pcmAsFlacWayOut_` sentence to the delegate. The front end supplies that sentence (the CLI passes its own text), so the core never hardcodes a control name. `checkJob` becomes a `JobCheck` with both the failure and a `pcmStoredAsFlac` flag, so a dry run can report the FLAC detail just as a real run will. Returning a struct is better than encoding the flag into the string. A private static `offersMPEG4(session)` gathers the "does this session list MP4" test, which probably now gets called in both preflight and export.

Ordering matters. Every session must be told the option before `supportedFileTypes` is asked, because the answer depends on it. When the option is off and `needsPcmAsFlac` holds, the refusal is the reencoding detail followed by a space and the way-out sentence. A truly unsupported movie keeps the bare refusal. After export, the outcome's flag is set on the job and chooses `DetailCompletePcmAsFlac`.

Tests should cover a mixed batch with the option on and off. They should check each job's states and details, check the job flag, check that the option is set before types are asked, and confirm that `checkJob` creates nothing and exports nothing.